When files are dropped or opened into the queue, any that cannot be taken (not MP3 or WAV, empty, missing, unreadable and so on) vanish without a word. Users can't tell why a file didn't appear. The status bar should say what was passed over and why.

Today the status bar holds only statusLabel_, which UpdateStatus fills from fileQueue_->statusText(). The queue refuses files silently, apart from the row-limit notice, so nothing in the window tells the user that a file was dropped or why. The queue is being changed to record its refusals for the latest admission. On the window side I only need to show that record. I add a second label beside the status label, stretched the same way, and refresh it in UpdateStatus. That way it follows every status change the queue already reports through its listener.

I keep this as its own label rather than folding it into statusText. The short summary stays readable, and the full per-file reasons go in the tooltip. I give it an object name so a test can find it. The test should pin down that the label's text and tooltip show a refused file's reason, such as "is not an MP3 or WAV file". It should also check that the label clears once a new admission begins. A file that is already listed should leave no entry at all.